When quillon writes or reads many cards on a terminal, progress prints a new line on stderr for every card, and this floods the screen. Progress should be one line on stderr that updates in place. Other messages and card output must not run into that line. When the run ends, the line should stay, except when the cards' own output went to the same terminal, because then the last card would show twice. It should also be possible to tell when output failed because the reader closed the pipe, as in `quillon read | head -2`.

Today Progress::card builds a line such as "card 12 of 500 written, track 2 …, 3.1 s/card" and writes it to stderr with fprintf and a newline. So every card adds a line. I want to send that text through a small status_line helper that redraws one line in place. Once a line is left unterminated on the terminal, everything else that writes there has to clear it first. OutputSink::put does this before it writes a record, through clearBefore(fd_), which probably clears only when that fd reaches the same terminal. complain and showFrame do it before they write to std::cerr.

At the end of a run, Progress's destructor decides what happens to the line. If stdout shares the terminal with stderr, the cards are already on screen, so it clears the line. Otherwise it keeps it as the final summary. Because Progress now owns this end-of-run cleanup, I delete its copy operations so the cleanup cannot run twice. Separately, put records closedPipe_ when the write fails with EPIPE, so callers can treat `| head` as a normal stop instead of an error. That needs a check of where the exit code is chosen. Tests should cover three things: progress to a terminal with stdout to a file keeps the line; stdout to the same terminal leaves no duplicate; and a closed pipe sets closedPipe() as well as error().